A data-layer error packs the database engine's own message and the person-facing sentence into one description, separated by a line break. Anyone who wants the sentence later has to guess it by taking the last line. That breaks as soon as a sentence has two lines: only the second line reaches the person, and the error report treats the first line as a trail entry. The engine's message also ends up in the text a person may read. The sentence should come back whole, exactly as it was raised. The engine's words should still reach the error journal, kept apart from that sentence.

Today `RaiseDataError` raises with a description of `engine_words + "\r\n" + sentence`, or just the sentence when the engine said nothing. On the way out, each `Guarded` level puts a "Class.Member:line\r\n" line in front of it through `RethrowWithLocation` and `WithPrefix`. Four readers then take that string apart again. `SentenceOf` trims whatever follows the last '\n'. `RaiseInstead` keeps everything up to the last "\r\n" and appends the new sentence. `FormBase` has its own private `SentenceOf` that also takes the text after the last '\n'. `ErrorReport` splits on "\r\n" and treats every line before the final one as a trail entry.

The root problem is that one string carries three things: the trail, the engine's words and the sentence. The only boundary between them is a line break, and a sentence may contain line breaks of its own. "The file could not be written.\nNothing was saved." comes back as "Nothing was saved." The engine's words pass for a trail line in the report. Any parser built on the last line break inherits this ambiguity.

I could make the parsing smarter, for example by splitting only on "\r\n" or by adding a marker. That still guesses, and a sentence holding "\r\n" defeats it again. Instead the error should know its own parts. It gets a fourth constructor argument for what the component below said, defaulting to "" so existing callers keep compiling. That text stays out of the description. The error also records how much of the description is trail. `WithPrefix` adds the prefix length to that count, and `Sentence()` returns the description past it. `SentenceOf` then only trims `Sentence()` and falls back on `StandardDescription`, or on "The operation could not be completed." when that is empty. `RaiseDataError` throws the error with the engine words passed separately. `RaiseInstead` becomes `WithSentence`, which keeps the trail, the number, the source and the engine words, and swaps only the sentence.

Some other places have to follow. `RethrowWithLocation` currently rebuilds the error from number, source and description to fill in a missing source. That would drop the trail count and the engine words, so it needs a copy-and-set-source helper instead. `ErrorReport` strips `Sentence()` off the end, splits only the remaining trail, and reports the engine words on their own "  said:" line. `FormBase` drops its local `SentenceOf` and shows `refusal.Sentence()`. The server-engine test that checks "PostgreSQL said (connect): " and the absence of "secret" should look at the engine words, not the description.

Some edge cases. An empty sentence with no engine words must still fall back on the number's standard description, e.g. "Type mismatch" for `kw::err::kTypeMismatch`. Leading and trailing blanks around a sentence are trimmed, but an inner '\n' is kept. The existing tests built an `Error` directly from a description that contained a trail. That no longer describes how trails arise, because the trail is now counted rather than parsed.

So the tests should raise through two `Guarded` levels, "LIResidents.SaveBatch" at line 30 and "Store.Write" at line 10, with a small helper. For each row they should check that `SentenceOf` returns the raised sentence, including the two-line case, and that the engine words come back unchanged. For `RaiseInstead` they should check that the described error reads "3905 KW_DB: LIResidents.SaveBatch:30\r\nStore.Write:10\r\nNothing could be read.", that the engine words are kept, and that the new sentence is exactly "Nothing could be read.". A real SQLite UNIQUE violation should leave only the rule sentence in the description, with "SQLite said (exec): UNIQUE constraint failed: homes.number" held separately.